When a run of adverts is requested before the advert set has been read, that wait does not hold the frame the way a page waiting for its pictures does. A scripted run's clock keeps moving and the adverts can end early on a slow machine. The set's reading should hold the frame like a page's pictures do.

Today KyAds exposes isWaiting(), which is true while a page is due and waits for its pictures, or the run waits for the set's reading. Whoever polls it is expected to hold the scripted clock. checkPending() ends the run once either the engine clock or the real clock passes kMaxPageWait. Because the real-time bound equals the engine-time bound, a slow reading on a real machine cuts the run short even while the scripted clock is held. I plan to give KyAds a KyFrameWait member constructed with a predicate on m_beginPending, so the frame-wait mechanism sees the pending set the same way it sees pages, and to drop isWaiting(). Its callers probably need a look.

In checkPending() the engine time keeps kMaxPageWait. Real time gets KyAdsRotator::kMaxPageHang, only as a guard against a reading that hangs. The log then reports whichever limit actually ran out. The test uses a threadless pool and a fake clock. It should check that next() leaves no current page while KyFrameWait::isAnyWaiting() is true, that pumping brings a page, and that afterwards nothing is waiting.